Turning an exception into its French text is the job of the error-box module today, so code that only wants that text, such as calibration storage or recovery, has to depend on the dialog code. The message text should be available without pulling in the box. Guarding handlers that return nothing should not need a dummy boolean result either.

Right now the file defines TextOf, which gives "Mémoire insuffisante" for std::bad_alloc and otherwise returns what() read as UTF-8. Guard takes a std::function<bool()> and a fallback, returns the delegate's answer, and shows the text when an exception escapes. Callers such as Guarded have to wrap void handlers in a lambda that returns true. CalibrationMemory, RunRecovery and the application's notify override all call ErrorBox::TextOf only to get the string. I move that conversion into its own ExceptionText under text/ and have Guard call it.

Guard then takes a std::function<void()> and returns true when deliver runs to the end and false when it throws. A template in the header, limited to callables that return bool, keeps the old Guard(deliver, fallback) behaviour on top of the void version, so Guarded can drop its return true. The <new> include goes away here. The removed ErrorBox test probably needs to return in some form. A test should check that the shown text is unchanged, including the bad_alloc message, and check both return values of the void Guard.